If recording is stopped while the app is still waiting for the microphone permission answer, the late answer still starts measuring. The result is a recorder running after the user asked it to stop. A stop issued before the answer arrives should cancel that pending start.

Right now startMeasuring asks AudioSession for record permission. The callback only checks that the recorder still exists through a QPointer, then calls handleRecordPermission. stopRecording returns early when isActive_ is false. During the wait isStartingRecording_ is set but the recorder is probably not active yet, so a stop at that point does nothing. The answer then comes in on the main queue and starts everything anyway. The QPointer guard cannot help here, because the recorder is a shared instance and stays alive.

My plan is to tag each start with an increasing startGeneration_ and capture that value in the callback. The callback runs handleRecordPermission only if the value still matches. When isStartingRecording_ is true, stopRecording clears it, bumps the generation and returns. A plain bool would be wrong if a stop and a fresh start both happen before the first answer: the old answer would see the flag set again and run. The counter makes sure only the latest start can act. The header needs the new member and an updated stopRecording doc comment. A test should stop between the request and the answer and check that nothing starts. It should also check that a restart after a stop is answered normally.